The simulated real-time clock can only be read over an I2C round trip, and its register pointer lives only inside the chip object. Programs on the board should be able to see the clock's time and state on the board's shared page without a request. The page must always agree with the chip.

Today I2cRtc keeps its state behind mtx_ and builds the time registers in registers_locked from host_now() plus offset_. It applies weekday_offset_ and low_voltage_ along the way. The only way to read any of this is transfer(), and pointer_ belongs to the chip alone. The log already attaches to the server's SeamPage, so the clock should attach the same way. I'm adding attach_page(page) and a private show_locked() to the header, plus a page_ member that defaults to null.

I publish the clock's parameters rather than computed registers: offset, weekday offset, low voltage, address, and whether the chip answers. The page then never goes stale, because readers derive the time themselves. Absent or frozen counts as not answered, and the board then handles the read itself. Writes sit inside an odd/even sequence with fences, so readers can detect a torn read.

The pointer is now shared. Programs that read through the page may move it, so transfer() pulls it from the page first and writes it back on exit. Attaching copies pointer_ to the page, and detaching pulls it back, taken modulo kRtcRegisters. Every mutator has to call show_locked() before it returns; set_frozen already does. The board attaches the chip on start and detaches it on stop.

Tests should check three things. After set_time or set_frozen, the page has a new even sequence and the matching answered and offset values. A pointer moved through the page must steer the next transfer. The pointer must survive a detach.